Passing zelk-board `--image` something huge or endless, such as /dev/zero or a pipe that never closes, makes it read the whole thing into memory before it looks at a single record. It hangs or eats memory instead of failing. An S-record image for a 64 KB target is tiny, so anything past 16 MB should be refused at once. The refusal should say the file is too large to be an S-record image, print the usage, and exit with the bad-argument status. Unreadable files and bad records should still fail as they do today.

Right now loadImage opens the path with std::ifstream, pipes `in.rdbuf()` into a stringstream and takes the string. Then it splits lines on LF, CR LF or CR and parses S1 records. Nothing limits that read, so /dev/zero never finishes, and a large regular file is held in memory in full before the first record is even checked. The function returns a plain bool, and main turns every false into exit 1 with a one-line message.

I'll read through zelk::readFileInput from link/FileInput.h with a cap of MaxImageBytes, set to 16 MB in the header. It returns an error string, and that string seems to equal strerror(EFBIG) when the cap is hit. I'd prefer a distinct code, but matching that text is enough here. Probably I still need to check that readFileInput really reports EFBIG for both an oversized regular file and an endless device.

Callers must tell a too-large file apart from a broken one, because it is refused like a bad argument: usage text and exit 2, not 1. So loadImage returns an ImageLoad enum with Loaded, TooLarge and Failed, and main switches on it. The open error now includes the reason after "cannot read path:", and the existing test only looks for "cannot read". The test should cover a sparse temp file truncated to MaxImageBytes + 1, and /dev/zero. Both must exit 2, with output that starts with the exact "larger than 16 MB, not an S-record image" line followed by the usage.